FHIR requests and SMART authorisation requests from the extension fail outright whenever the server answers with a redirect to a different scheme, host or port. These servers do legitimately redirect, so the calls should follow such redirects like every other request instead of ending in an error.

Right now `sendAuthorisationRequest` marks its request with `setRefusesCrossOriginRedirects(true)`, and `sendWithToken` does the same to the built request. Any cross-origin redirect therefore fails the request rather than being followed. The Athenahealth client sets the same option on its token refresh and upload requests. The request class documents that followed redirects never carry Authorization or cookies to another origin either way, so the option only adds hard failures. I want to confirm that before relying on it, and also check what happens to request bodies on 307/308.

I could stop setting the flag only in this file. But once every caller drops it, the option has no users. So I am removing the accessor and the member from the request class too. The session manager code that reads `refusesCrossOriginRedirects()` probably needs removing as well, and I still need to look at it. Tests should pin down that a cross-origin redirect on a FHIR or token request is followed and completes. They should also check that the Authorization header is absent on the redirected hop.